A PNG can claim a chunk length far larger than the file actually holds, and the decoder hands it to libpng anyway. libpng allocates memory for the claimed length before reading the data, so one small bad file can trigger a huge allocation. Files like this should instead be rejected up front, as truncated or corrupt.

Right now DecodePNG checks only that there are at least 8 bytes and that the signature matches, then builds a CPngState over the buffer and lets libpng read it. libpng takes each chunk's 32-bit length from the header and allocates that much before it discovers the data isn't there. So the input itself has to be validated before libpng sees it. I can't limit this from within libpng's read callback, because the allocation happens first. Instead I'll scan the chunks once up front, which is cheap because it only reads headers. Starting after the signature, every chunk needs 12 bytes of framing. The length is read big-endian. A length over 0x7FFFFFFF is corrupt, since PNG caps it there. A length that goes past the end of the buffer is truncated. The scan stops at IEND.

I write the bounds as n - i subtractions so nothing can overflow. If the buffer ends exactly on a chunk boundary before IEND, the scan finishes without an error and libpng reports the missing IEND itself. Bytes after IEND are ignored. Tests should cover a chunk length larger than the remaining bytes (expect PIC_ERR_TRUNCATED), a length with the high bit set (expect PIC_ERR_CORRUPT), a chunk header cut short, and a valid image that still decodes.